A client that reads slowly can end up seeing positions many minutes old. This happens because the system lets its unsent data for that client grow to megabytes. The unsent backlog per client should stay small, about the same size as the server's own per-client buffer, so a lagging client loses lines instead of receiving stale ones.

Right now AcceptClient calls accept4 with non-blocking and close-on-exec flags and returns the descriptor as it comes. The send buffer is left to the kernel, and the kernel's autotuning can grow it to megabytes. The server already caps its own per-client queue at kClientBuffer, 16 KB, so it drops lines for a client that falls behind. Everything the kernel holds on top of that is stale data the client will still receive later. I'll give AcceptClient a sendBuffer parameter and set SO_SNDBUF right after accept. Setting it explicitly also turns autotuning off for that socket. Linux reserves roughly double the value asked for. Doing it per accepted socket keeps the decision with the caller, StreamServer, which passes a 16 KB constant next to kClientBuffer. A failed setsockopt is harmless here, since the socket simply keeps its default size.

The header comment and both call sites in AcceptWaiting need updating. The tests sized their line counts so they would exceed whatever the kernel might buffer. With the buffers now fixed, fewer lines are enough, which makes the tests faster. The drain loops shouldn't depend on quiet periods. A better approach is to read until the expected count arrives, with a ten-second limit. That count is every line for the reader, and kLines minus linesDropped for the stuck client. The tests should still check that the reader's lines are gapless and that kept plus dropped equals the total.